When recovering spans from the track cells, a run of cells of one type is split only where a backdrop mark falls out of step with the marks before it. Empty cells are never considered. Since a marking span (tipo above 10) marks every fourth cell of its own that is still empty, an empty cell in a marking span's fourth position shows that the span has already ended. Today such runs come back as one marking span, or as spans with the wrong starting cell. The recovered spans should honour this rule, so that what is rebuilt matches what was laid down.

Right now `split_by_marks` walks the run from `first` to `last` and looks only at mark cells. A mark on a fourth cell of the current span sets `marks` and records `last_mark`. A mark elsewhere starts a new marking span three cells before it, but only if that leaves room (`c >= cur.first + 4`) and the new span would begin after the last mark. Any other mark gets the "out of step" note. Empty cells are skipped entirely, so two situations come out wrong. A marking span followed by a non-marking span of the same type is absorbed into one marking span. A non-marking span followed by a marking span whose fourth cells happen to share its phase is read as one marking span from the start of the run.

The empty fourth cells carry exactly the evidence that is missing, but that evidence is one-sided and has a delay. Say the current span already has marks and I reach an empty cell on one of its fourth positions. Then the next span begins somewhere after `last_mark` and no later than that cell, and I cannot yet say where. Only the next mark settles it, because that mark is the new span's fourth cell. So I need state that carries across cells. That pushes me from the single loop toward a small splitter object with `visit` and `finish`, holding the current span, the last mark, the last empty fourth cell seen before any mark, and a pending range. `split_by_marks` stays as a thin wrapper with the same signature, so `cell_spans` and its other callers should not need to change.

The rules are these. With a pending range open, the next mark at m starts a marking span at m - 3. If m - 3 lies beyond the top of the range, a non-marking span begins at the top and fills the gap. If the run ends while the range is still open, a non-marking span begins at the top. I use the latest bound rather than the earliest. The cells in between are equally consistent either way, and the latest bound keeps the marking span as long as the evidence allows. The lower bound is recorded but not needed for that choice. If the current span has no marks yet and I see an empty fourth cell, I remember it. A later mark on a fourth cell can then no longer count as the current span's own. It has to start a new span at c - 3, under the same room checks as before.

I also need to check the edge cases. Only cells whose kind is `cell_kind::empty` count, because a fourth cell holding something else would never have been marked. While a range is pending, further empty fourth cells are ignored, since the range is already bounded. Every new span resets `last_mark_` and the remembered empty fourth cell, and then a marking span records its own mark. Inside a pending range, m is past the empty fourth cell, which itself lies at least four cells past `last_mark`, so m - 3 cannot fall back into the previous span. I still need to check the downstream uses of span firsts, especially the 150 m rule that forces type 3. Shifted span starts may change which spans take type 3.

I need `<utility>` for `std::pair`. `<algorithm>` is probably not strictly needed, but it costs little.

Tests should cover these cases. A marking span followed by an unmarked stretch of the same type should give two spans, the second starting at the empty fourth cell. A marking span, then an empty fourth cell, then a mark whose span would start beyond that cell should give three spans, with a non-marking one in the middle. An unmarked stretch followed by in-phase marks should give a non-marking span and then a marking span starting three cells before the first mark. A fully marked run must still give one span, and a genuinely out-of-step mark must still produce the existing note.